When an item is graded out of the queue, or an undo puts it back into the queue, its sync marks have to follow it to the new record. The grade path and the undo path each do this with their own copy of the same steps. A later fix to one copy could easily miss the other. I want the handover done one way in one place so both directions behave identically.

Today `apply_grade` and `apply_undo` each copy the `item_marks`, set `queued` (false on grading, true on undo), set `schedule` to the incoming field version, unbind the old record, remove it, and then bind the new record with the copied marks. The two sequences differ only in the `queued` value and in which record is the source and which the target. I'll pull this into one small helper that takes the old record, the new record, the `queued` value and the version. Keeping it in this file and leaving the surrounding `make_item`/`remove_pending` and `append_pending`/`remove_item` calls where they are means the apply functions still read as a story.

The helper reads the marks through `marks_of(from)` rather than taking `m`. That assumes `m` is the same binding that `marks_of` returns for that record, which I should confirm. The copy also has to happen before `unbind_record`, since `m` may point into storage that unbinding frees. The order changes too: binding the new record now comes before `remove_pending` or `remove_item`. That needs a check that removing a record doesn't touch the bindings of others. Tests should grade a queued item and undo it back, then check that the marks land on the new record with the right `queued` and `schedule`, and that the old record is no longer bound.